On scaled screens the formula manager's grid looks blurry. Cells in the "Colors" column, and the title column too, are painted at logical size and then stretched, so the swatch outlines and the text come out soft instead of sharp. Each cell should be painted at the screen's real pixel density, so lines and text stay crisp. The layout must not move: swatch positions and the one-pixel white or black outline (white in the selected row, black otherwise) should look the same as at scale 1, just drawn with more pixels.

Right now the delegate's paint creates a QImage with exactly option.rect.size() pixels and hands it to DrawFormulaCell. That function takes h from image.height() and fills image.rect(). On a display with a pixel ratio above 1, Qt scales that image up when it draws it, and that scaling is where the blur comes from. The fix is to size the image by the painter device's devicePixelRatioF(), falling back to 1.0 when there is no device, and to call setDevicePixelRatio on it. QPainter then maps logical coordinates onto the larger image. I still need to check how the delegate blits the image into option.rect. With the ratio set, its logical size matches the cell, but I want to confirm that.

Once the image is bigger, DrawFormulaCell can no longer use image.height() or image.rect(), because those are device pixels and the swatch geometry would double. I'll build the cell rect from deviceIndependentSize().toSize() and take h from that, so FormulaSwatchRect keeps working in logical units. Fractional ratios round in both directions, which should be acceptable. The outline needs its own fix. drawRect with the width-1 pen that setPen gives and the -1 adjustment draws a stroke scaled by the ratio, so at ratio 2 its placement would depend on rounding. Filling the whole swatch rect with the outline colour and then filling the rect inset by 1 on each side with the swatch colour gives exactly one logical pixel of border at any ratio, and it uses no pen, so there is no antialiasing question. The header comment should say the image is the cell's size times its pixel ratio.

A test should draw into a 600×40 image with a ratio of 2 and check the result in device pixels. The outline of a swatch should be two device pixels wide on each edge. The interior should be a single uniform colour that differs from the outline. The first pixel past the swatch should be the background. The existing ratio-1 checks should still pass unchanged.